Long chart titles are rendered as a single line by gnuplot, so on charts whose titles carry many comma-separated details the text runs past the edges of the image and gets clipped. Titles should wrap onto several lines at natural break points, the comma separators, so the whole title stays readable. This applies to both single-panel and stacked multi-panel charts.

Right now `Plot::script` passes `layout_.title` through `gnuplot_string` for both the `set multiplot ... title` line and the `set title` line. That helper produces a single-quoted gnuplot string ending in `'`. In single quotes gnuplot does not interpret `\n`, so I cannot add line breaks by putting a newline escape into that form. The title needs its own double-quoted formatter. That means escaping `"` and `\` myself and emitting a literal `\n` where a break belongs. `gnuplot_string` stays as it is for its other callers.

For the breaking rule I split the title after each ", ", keeping the comma and space at the end of the segment they close. I start a new line when adding the next segment would push the current line past a fixed width. I am picking 90 characters for now. A break only happens when the line already holds something (`line > 0`). So a single segment longer than the limit is emitted whole, not split mid-word, and an empty title comes out as just `""`. The test should pin down three cases. A short title stays on one line. A long comma-separated title breaks only after commas and never exceeds the width unless one segment is too long on its own. Quotes and backslashes in the title come out escaped.